Scripts that create many timers, memory blocks, directories or open files slow down as the object count grows. Every lookup by id, every close and every new object walks that library's whole object list from the start. Finding, adding and removing an object should take about the same time for the millionth object as for the first. Creation-order listings must keep working as they do today.

Today each library keeps a singly linked list of ObjectHeader records in creation order. Lookup scans from the head comparing ids. Append walks to the tail. Unlink walks with a pointer-to-pointer until it finds the record. All three are linear, so the total work grows roughly with the square of the object count. Listings and the registry read the list through a pointer to its head (objlist_register, directory_list), so a bare head pointer must remain.

I'll wrap each list in a small ObjectList class. It holds the head, a tail pointer, and an unordered_map from ObjectId to record, with a hash built from the handle and the number. I'll add a prev pointer to the header so removal can unlink directly. A plain map alone would lose creation order. A map alone also can't replace the head pointer the registry walks. append can now fail with bad_alloc. Each caller must then free its object and return ERR_MEM. For files that means closing the file first. remove should do nothing when the record isn't in the index under its id. Cleanup takes the whole chain with take_all and then frees along next. Tests should cover creation order after a removal from the middle, a lookup after removal, and teardown.